When GIF frames are added to a sprite, each frame's duration follows its own rule for turning the GIF delay into steps. A very short delay ends up as 4 steps. Opening the same GIF as a scene converts delays differently. Both paths should time frames the same way, as viewers play the file.

Today TSprite::AddComposedGifFrame computes the duration inline as Round(delay / interval * 10). Whenever that comes out below 1 it substitutes 4. That is an arbitrary fallback, and it disagrees with the scene import. The scene import treats a delay below 5 hundredths as 5 and gives each image at least one step. So the same GIF plays at different speeds depending on how it was brought in. I'm moving the conversion into one shared helper, StepsOfGifDelay, declared in scene/AnimationImport.h, and calling it from both places. A second tweak to the inline formula would just drift again.

The interval != 0 guard stays as it is, so without a step time no duration is stored. Edge cases worth pinning in tests are a delay of 0 and delays of 1–4 hundredths, which should count as 5. A delay whose steps round to zero should still get one step. Whatever the helper's rule turns out to be, I need to confirm the scene import uses it identically. A sprite test should then expect the same step counts as the scene tests rather than the old 4.